When a connection closes, the report gives the open time, the busy time, and the busy time with the hand-over waits. It says nothing about the time the board spent waiting for a person to put a chip into the socket or take it out during Auto Program. Without that, a session's time cannot be fully accounted for. The closing report should also give the time that includes those socket waits.

Today PtyBoard::Connection carries number, open_us, busy_us and line_us. line_us is the busy time together with the waits for the hand-over. The board now keeps a separate socket_waits() BusyTime, cleared together with busy_ in clear_busy_time(). It records the time the board watched the socket ("12"/"13") until the chip went in or out. That is a person's time, so it should not be folded into busy_us or line_us, which keep their meaning. I'm adding socket_us as a fourth, wider figure: the same as line_us, plus the socket waits. The report then prints it after the hand-over figure.

In PtyBoard, the code that fills a Connection on close probably needs to compute socket_us from line_us and the board's socket_waits(). That code still needs a look. When no person is configured, socket_us should equal line_us. A test should pin down that socket_us is never less than line_us, and that it grows by exactly the watched socket time.